A MusicBrainz disc lookup can hang with no end in sight. This happens when the server stalls, or when a busy server keeps asking the client to wait via Retry-After. The whole lookup needs a time limit. When the limit is reached, the lookup should fail with an error that says which step ran out of time, so the user is never left waiting forever.

Today `MusicBrainzClient::get` applies the per-request settings: one request a second, and a reply limit that depends on whether the URL points at the cover art server. It then issues the GET. On a 503 whose Retry-After is within `LongestRetryWait`, it issues the GET a second time. Nothing bounds the total, so a stalled reply or repeated waits can block the lookup indefinitely. I want one budget for the whole client, with a default of 90 seconds and a setter so tests can shrink it. I also keep a running `m_spent`, so that only network time counts. The time the user spends choosing a release between requests should not count. Each `get` sets `HttpSettings::deadline` to now plus the remaining budget, clamped at zero. A scope guard adds the elapsed time to `m_spent` whether the request returns or throws.

The HTTP client raises `HttpDeadlineReached` when the deadline passes. It derives from `HttpError`, so the existing 503 handler must rethrow it explicitly and not treat it as a retryable error. An outer handler turns it into an `HttpError` that names the limit in seconds, the step (fetching the cover picture or waiting for the MusicBrainz server) and the host. Tests should cover both a server that never answers and a 503 with a Retry-After longer than the budget. Both should produce that message.